The test file for the portable registry's .reg reader says it covers two things: the parser, and the Win32 codes of the registry calls. Those calls run against the real registry on Windows and a .reg file elsewhere. Because of the second part it pulls in the App Paths registry fixture, so a parser test depends on installing App Paths keys and on per-platform behaviour. This file should test only the .reg reader and build without the App Paths code. The registry-call checks should still be covered somewhere, and every remaining parser test should pass unchanged.

Right now this file does two jobs. Most of it tests the .reg reader through RegFile: UTF-16LE files with a byte-order mark, headers, parent keys, deleted trees, and name comparison with RegNamesEqual. Two suites test something else. RegistryCalls.OpenQueryAndEnumerationCodes installs keys through AppPathsRegistry and checks the codes that PlatRegOpenMachineKey, PlatRegQueryValue and PlatRegEnumValue return. RegistryFile.EnumerationFollowsTheFile is built only when _WIN32 is not defined. It checks enumeration order against the file and what happens when the registry variable is unset, empty or points at a missing file. Those two suites, and the Sz helper, are the reason the file includes apppath/app_paths_registry.h.

The trouble is the coupling. A parser test should not need the App Paths fixture, and it should not mean different things on Windows and elsewhere. The header comment says as much: it describes the file as covering both the reader and the calls' codes on either platform. I want this file to describe and test only the reader under the portable registry, so I am rewriting that comment to say just that.

I considered keeping the registry-call tests here and moving only the include behind a guard. That would keep the split of concerns and the platform dependency in a file meant for the parser, so I am taking both suites out instead. Their checks are worth keeping. They cover the trailing backslash on a key name, case-insensitive names, code 161 for a leading backslash, the MORE_DATA path that reports the size it needs and leaves the buffer untouched, a null data pointer, and enumeration past the end. They should live beside the other tests of the registry calls and the App Paths fixture. I still need to check where that is and make sure nothing is lost along the way.

Dropping the include also drops where Sz came from in this file. The parser tests that remain probably still use it to build a value with its terminating NUL. So I am defining Sz locally in the anonymous namespace, next to Utf16File: it returns the text with one '\0' appended. A small helper like that is better local than reached through an unrelated header. Other helpers the file uses, such as TempDir, WriteFile and RegistryVariable, need a look too. If the remaining tests use any of them, they must still come from headers this file includes after the App Paths one is gone.

I am keeping the includes of platform.h and regfile.h, since the parser tests still need RegFile and RegNamesEqual. I am also keeping cstring, string and vector, and I will check that they are all still used. With the _WIN32 block gone, this file no longer has a platform-conditional part, so it means the same thing on every build. The tests around it are being reorganised in the same spirit. File-replacement tests are gaining mode and owner checks, an export sweep covers failed allocations, and a standalone AtomicFile test is leaving the platform-text file. Each check should sit with the code it covers.

The remaining tests must pass untouched, and the file must compile without the apppath library. That shows the parser test no longer depends on it. The registry-call checks must still run wherever they end up: the codes for success, file not found and code 161 on open; the buffer size and the untouched data when MORE_DATA is returned; and, off Windows, enumeration in file order and the invalid-parameter code for a null name.